The runner executes every test in parallel with no way to hold some back. Tests that share a resource, such as a database, a port or global state, collide or flake. I want a test option that makes a test run while no other test runs. I also want a named group option that caps how many of its members run at once. The group must reject an empty name or a limit of zero at compile time.

Today a TestEntry carries its name, ignore state, expected failure, kind, position and entry function, and nothing about how it may share time with other tests. The options pipeline applies Ignore and ExpectedFailure into an Options struct, and the scheduler has nothing to go on. I am adding a Concurrency record to TestEntry: a serial flag, a group name, and a group limit. It defaults to empty, so aggregate initialisers that stop at `run` keep compiling. The user-facing options are an empty Serial tag and a Group class. Group's consteval constructor calls a declared-but-undefined function when the name is empty or the limit is 0. A bad group therefore fails at compile time with a message readable from the function's name, not at run time. A plain struct with a static_assert cannot check constructor arguments, which is why I use the consteval constructor.

In the registration code, apply_option overloads for Serial and Group fill Options::concurrency, and the entry builder passes it through. The scheduler in the run code still has to honour it. A serial test waits until every running test is done and blocks new ones while it runs. A group test starts only while fewer than its limit of the same group are running. The tests I want should check that a serial test never overlaps another test. A group of limit 1 must never have two members running at once, and a larger limit is reached but never exceeded. A constexpr Group with limit 0 or an empty name must fail to compile.